The source tree does not match the project's formatting rules. Some lines run past the column limit, such as long argument vectors, trailing comments, refusal table entries and expected-message strings in the UGRID round-trip and import tests. Other lines are wrapped much shorter than the limit allows, and one include is out of order in the main-window test. Running the formatter rewrites many files, so real changes get buried in whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change at all to behaviour or test expectations.

Right now the code is formatted unevenly. In the UGRID test file several lines are too long. The `args` vector in the round-trip test is packed into two wide rows. The `files` lambda returns its initializer on a line that spills over. The directory-count check, the `NodeX(4) - NodeX(1)` check and the `expected` meridian-convergence computation each carry an expression or trailing comment past the limit. The first two `kRefusals` entries are squeezed onto one line each. Elsewhere the opposite happens: the main-window test and the point-in-element test wrap lines early that would fit on one, and the point-in-element test's trailing comments are spaced inconsistently.

The cause is probably that these files were last formatted under different settings, or by hand, and not under the current configuration. So I plan to run the formatter over the whole tree and take its output as it is. Picking lines to fix by hand would be slower, and the next formatter run would undo any judgment calls. The goal is a tree that the tool leaves alone, not one that looks right to me.

The one place where formatting touches meaning is string literals. The refusal message for a file too short for the requested week ends up as two adjacent literals. I need to check that the break falls after "2020-01-01T00:00:00 " with its trailing space kept, and that the second piece starts with "needs". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. If the space landed on the wrong side or was dropped, the refusal test would compare against a different string. The same care applies to the `probe` error message in the front end. That one is a single concatenation expression split across lines, and its parts and order must not change.

Other edge cases are cosmetic but still worth a glance. When a trailing comment follows an expression that wraps, the comment moves to the continuation line. For example, "model.nc, out, three CSVs" now sits after the `5);` and is still next to the value it explains. The `kRefusals` entries turn into one field per line, which is how the longer entries already looked, so the table ends up uniform. The `QMouseEvent` include moves into alphabetical order among the Qt headers. Include order can matter in principle, but these are independent Qt headers, so I expect no effect.

In the front end, single-line `if (...) return Fail(...)` statements that are too long split into a condition line and an indented return line. I have to confirm that every such split keeps the statement unbraced but correct. That means the return stays the only statement controlled by the `if`, which holds because the split only changes whitespace. Further down, `OpenGeoref` also gets rewrapped, and I should skim it for the same reasons.

No tests change in substance, and that is the point: every existing test must still pass with identical expectations. The EXPECT values, refusal messages, seeds and particle counts all stay the same. What really pins this down is running the formatter in check mode over the tree and getting no changes. I'd like that check to run routinely so the drift cannot come back.